The tool buttons' hints are matched to their spoken words by looking each button up by its object-name string in a hand-written table. That lookup breaks silently: if a name is mistyped or out of step, the button gets an empty hint, with no error anywhere. A front end also cannot get the button's key on its own; it has to pull it back out of the tip text. Each button should come with its hint, its key as a separate field, and a tip that ends with the key in brackets. The Qt and web front ends should use the new form.

Today ToolButtonLabels walks AccessibleTexts::buttons and, for each entry, calls HintOf. HintOf builds a table that pairs name strings such as "MixBtn" with the matching MainTexts field. It returns the hint whose name equals w.button, or an empty view when none matches. The result is a ToolButtonLabel of button, a string_view name and a tip, where the tip has " (key)" appended when a shortcut exists. The string comparison is the weak point. The buttons array and the MainTexts fields already share one fixed order, so matching by name only adds a way to fail quietly.

I'll drop HintOf and fill a local array of fifteen hints in the button order: MixBtn, OopsBtn, SizeBtn, soundbtn, MidiBtn, HighScoreBtn, ExitBtn, KavulBtn, DrommBtn, QuarnBtn, LopraBtn, TongueBtn, HelpBtn, InfoBtn, ZinkyBtn. Then I pick by index. This holds only if AccessibleTexts::buttons keeps that order, so the header comment should say that ToolButtonSpeechFor returns the buttons in the tool bar's order. I considered keeping the name lookup and asserting that every name is found, but indexing removes the failure entirely. It does move the risk to a mismatch in order.

The struct becomes ToolButtonSpeech. It owns name as a std::string, and it gains shortcut as a string_view that points into the static word tables, so the view stays valid. The function becomes ToolButtonSpeechFor, taking MainTexts as "texts" rather than "hints". With no std::pair left, the utility include goes, though std::move still comes from it. The file now includes texts/MainTexts.h directly, since it reads that struct's fields. When a button has no shortcut, the tip is the bare hint with no empty brackets. The callers need renaming: WebFrontend::ApplyTexts and MainWindow::ApplyTexts iterate the new type, and Qt still uses tip for both the tooltip and the accessible description.

A test should pin down the order. For each index in both languages, the tip should start with the MainTexts hint of the button named at that index. It should end with " (key)" exactly when shortcut is not empty, and shortcut should equal the entry in AccessibleTexts::buttons. One more check should confirm that no button ends up with an empty hint.